When the engine answers a position straight from its opening book, it gives a best move but no score. The game analysis then treats the position as worth zero. It judges the move against that invented value and may label it badly. It also writes "評価値 0" into the comment. Moves without an evaluation should go unjudged, and the comment should not invent an evaluation.

Today `searched` stores `score_.value_or(Score{})`, so a bestmove with no preceding info score becomes a zero score. `judge` then computes the loss from `lossValue(before) - lossValue(after)`, and `annotate` always appends "評価値" with that zero. Making `Searched::score` and both sides of `MoveJudgement` optional keeps "no evaluation" distinct from "even". The loss is only computed when both evaluations exist. Otherwise it stays 0, so the label is None. I considered skipping book moves entirely, but the engine's best move is still worth showing. The comment should carry the best move alone, with no trailing space when the score is missing.

The test should cover the book case: the first search returns only `bestmove 2g2f`, and the second search gives cp 900. It should check that the judgement label is None and that exactly one note exists. The comment on ply 1 should be exactly "最善手 ▲２六歩". The ply's evaluation should be -900, taken from the later search. The fake engine script only expects "go", so the switch from movetime to byoyomi does not disturb it.